The emulation thread still runs in instruction batches. It starts with a large start-up batch and then runs batches of a fixed instruction count, each treated as a frame. Timing is not counted in clocks, so timer steps, video interrupts and frame boundaries are not tied to real console time. The thread should run whole frames measured in console clocks, with instruction cost set by the timing option. Frame-based behaviour such as resets, save states, the timer and VIP interrupts should then follow that clock.

Right now a reset while running is checked against `storesAfter(batches * kFrameBatchInstructions)`, which assumes every batch is a fixed number of instructions. The address-decoder fixture and the fetch-mirror tests step the CPU with `executeBatch(1)`, so they lean on the batch runner as well. Once the thread runs by clock instead of by count, "a batch" no longer means an instruction count. These tests need a way to step single instructions, and the harness will probably provide `stepInstructions`, so the one-instruction calls switch to that.

For the reset test, I want a deterministic instruction count per frame. I set the timing option `kTiming` to 0 in the settings store before the machine loads, which means a flat 50 clocks per instruction, or 8000 instructions a frame. The expected stores then become `batches * (kCyclesPerFrame / kRuleClocksPerInstruction)`. That ties the test to the cycle constants rather than to a batch size that will go away, and it needs the `core/cycles.h` include. I considered keeping a compatibility constant equal to 8000. Deriving the number from the clock constants is better because it stays right if the frame length is defined differently. One thing to note: the setting must be written before the machine's Start, because options are read at Start.

Whether the reset lands on a boundary keeps the same check: at least 3 batches after the applied one, and a work-RAM count consistent with whole frames. In the other suites, the thread test expects multiples of 8000 with no start-up remainder, and the state test expects the partial first frame to show in the count. The timer test moves from instruction counts to clock windows.